When the program is killed mid-download, the download folder keeps a "<name>.wkdownload" partial file beside an empty reserved "<name>" file. Nothing ever cleans these up. On the next start, the only running instance should remove such leftovers from earlier runs and log what it removed.

Today the header only covers partial downloads of the current process. Files are registered while they download, forgotten when they finish, and removed by discard_all_partial_downloads when quitting. A run that is killed never reaches that step, so its partial file and empty reserved name stay in the folder for good. I am declaring a function here that takes the folder and returns the reserved names it removed, so the caller can log them. Listing the folder is blocking work, so the app should probably run it off the main thread at startup.

The matching has to be narrow. Only a "<name>.wkdownload" that sits beside an empty "<name>" counts, and both must be regular files checked with lstat, so symlinks never match. A reserved name without a partial, or a partial beside a name that holds data, stays untouched. The check takes the registry lock and skips anything this run knows about or anything seen while quitting. That lock matters because a download of this run may be starting at that moment. Tests should cover each of these cases, plus a missing folder, which simply yields nothing.